The Italian and Polish text in the archive-management form and its tests is hard to read and review. Accented letters are written as escapes such as "gi\u00E0", "Citt\xC3\xA0" or "\u017B\u00F3\u0142\u0107", so a message like "Esiste già" or "Sarà eliminato senza possibilità di recupero" cannot be checked at a glance against what the user sees. The messages and names should appear in the source exactly as they read on screen. Strings whose point is a specific byte sequence (code-page bytes, broken or edge-case UTF-8) must stay exact.

Today the user-facing strings in frmGesArchivi carry their accents as escapes. There are `QStringLiteral("  Esiste gi\u00E0\r\n")`, the delete confirmation with "Sar\u00E0" and "possibilit\u00E0", `DupeTableName`'s "esiste gi\u00E0", and the log-write failure "non si pu\u00F2 scrivere". The tests that check these messages copy the same escapes. Some tests use `\u` escapes and others use raw UTF-8 byte escapes like "\xC3\xA8". Names such as "Niccol\u00F2", "Andr\u00E9" and the Polish "\u017B\u00F3\u0142\u0107 \u0141\u00F3d\u017A" are unreadable without decoding them by hand. That makes it easy to get a message wrong and hard to notice.

I want every such string written with the literal character: "già", "Sarà", "può", "è", "Niccolò", "Forlì", "Città", "Żółć Łódź", "😀 €". The bytes the compiler produces should not change. With a UTF-8 source file and a UTF-8 execution character set, "Andr\u00E9" and "André" in a narrow literal give the same bytes. `QStringLiteral` with a literal "à" gives the same UTF-16 as with `\u00E0`. So the program's behaviour and the tests' expectations stay the same; only their spelling changes. I still need to confirm that the build compiles these sources as UTF-8 on every compiler we use. If some configuration assumed a legacy code page for source or execution, the literals would silently change meaning.

The one place where bytes really matter is the import tests. `SolarFireImportReadsUtf8Exports` builds a `QByteArray` that must be genuine UTF-8, since the test is about reading UTF-8 exports. Writing "Forlì", "Niccolò" and "André" literally keeps that true only under a UTF-8 execution charset. That is the same assumption as above, so I accept it. In the text-decoding test, the UTF-8 cases can become literal as well: "Niccolò Città", the BOM case (keeping "\xEF\xBB\xBF" escaped, because an invisible mark must stay visible), the four-byte emoji and the euro sign. The cases that exist to feed code-page bytes or malformed UTF-8 must stay escaped. These are "Niccol\xF2 Citt\xE0", the code page's own marks, the stray "\xE0" after valid UTF-8, the mark followed by code-page text, the cut sequence "Citt\xC3", and the overlong slash. Writing those literally would either be impossible or hide the very byte under test.

There is a small added benefit. Hex escapes are greedy, so "\xE0b" would swallow the "b"; the overlong-slash case already splits its literal for that reason. Literal characters remove that hazard from the ordinary strings.

Beyond frmGesArchivi and its archive tests, the same cleanup applies to the GesArchivi tests ("Esiste già", "Sarà eliminato…", "non è un DataBase di questo programma"). It also covers the main-window tests, whose "Manca Città" title, "Non è stata scelta nessuna Città" text, damaged-database message and the "è€" input case use byte escapes today. I also make sure no string that is compared across files is changed on only one side. Otherwise a message and its expectation would drift apart with no one noticing.

No new tests are needed, because the existing ones become the check. If any literal ends up with different bytes than its escaped form, the exact-text `EXPECT_EQ`s on messages, chart names and city fields fail. The decoding tests' escaped edge cases keep pinning the boundary between UTF-8 and the code page.